The Users window's menu entry, Ctrl+U shortcut, toolbar hint, icon, help topic and its place in the menu and on the desktop should be declared with the form itself. The Products, Registration and Product Registration ID forms should be brought along the same way. Today the help topic is a bare number set in the constructor.

After a save, delete or import, the form refreshes other windows by listing specific lookup table names, and that list is easy to get wrong. The rule that clears "valid e‑mail" also lives in two hand-written branches. Sources should move to the new core/gui layout.

Right now TUsersForm registers itself with TableWindowRegistry::Registration, passing only a class name and a factory lambda. Everything else about how the window is offered lives elsewhere. In the constructor that means setHelpTopic(150), a magic number with no name. Presumably the main window holds the rest. I want the form to own all of it: menu text "&Users...", Ctrl+U, the hint "Users", the "system-users" icon, HelpTopic::Users, menuOrder 4 and desktopOrder 1. I'll use a Registered<TUsersForm> with designated initialisers, and the setHelpTopic call goes away. TProductsForm, TRegistrationForm and TRegIDForm get the same treatment, with their own shortcuts and orders. The menu builder then probably has to sort on these fields, and that still needs a look.

The includes move as well. Domain pieces like StringRes, UserRules, UserImport, CustomerMasks and DataModule go under core/. Window plumbing like MainServices, CommandGuard, PromptService, RecordView and HelpTopics goes under gui/framework. BusyCursor and ThemeIcon stay as widgets under gui/widgets. That is mechanical, but every sibling form needs the same edit.

The bigger smell is refreshCursors. recordStored names "UserLookupTable". When a last name changes it also names "RegistrationTable". deleteCurrent lists six tables, including both "ProductIDSLookupTable" and "ProdIDSLookupTable", which looks like a duplicate I can't vouch for. Every form has to guess who depends on its data. I'd rather have data().announceChanges() and let open windows decide whether they care. The ordering stays the same: announce after the user record is stored, and announce again after UserRules::copyLastName has rewritten registrations. In delete and import, refreshRows and main().resetRecordCounts still follow. refusedWhileEditing now takes "Registrations", "ProductIDs" and "Upgrades" rather than table names. I assume it matches windows by that vocabulary now, and I should confirm it does.

For fieldEdited, the current code has two branches. Editing EMail clears ValidEmail when the editor text trims to empty. Toggling ValidEmail or NoSolicit clears it when the stored EMail is empty and the box is ticked. I'm folding these into one branch that asks UserRules::validEmailWhileEditing. The subtle part is where the address comes from. While EMail itself is being edited, the text sits in inspector().editorText and hasn't reached the record yet, so I read it from the editor in that case and from the cursor otherwise. I only act when the box is ticked. That way an unticked record is never touched, and the rule can only clear the flag, never set it. Whitespace-only addresses have to keep counting as empty, so the rule must trim the way the old code did.

UserImport::run currently returns a bool, and the message comes from a separate error() call. I'll make it return std::optional<Refusal> so the reason travels with the failure, and show refusal->message through prompt().error. The busy cursor still covers only the run. Even after a refusal, the import still announces changes and refreshes rows and counts, because a partial import may have written rows.

Tests should check several things:
- A ticked ValidEmail clears when the typed address becomes blank or whitespace, and when ValidEmail is ticked or NoSolicit is changed while the stored address is empty.
- Nothing changes when the box is unticked.
- Saving, deleting and importing each lead to an announcement.
- A failing import surfaces the refusal's message.
- The registry exposes the Users window with Ctrl+U, its help topic and orders 4 and 1.